Loading a divided picture (a sheet of animation frames) decodes the whole file into one surface before any frame is cut out, so a large sheet briefly holds the full image in memory on top of the frames made from it. Most of the game's pictures are ordinary 8-bit RGB or RGBA PNGs. For those, I want loading to need far less memory and work, without holding the whole sheet. The frames must stay pixel-for-pixel identical to what SDL_image gives today. Success and failure must also match, for every kind of file, including broken and undersized ones.

Right now DecodeFrames does everything through SDL_image. LoadPixels reads the file into one SDL_Surface, noting whether red and blue need swapping. The surface is locked, each frame is made from it with MakeFrame at the right stride, and then it is unlocked and freed. So the peak memory is the whole decoded sheet plus every frame. For a tall strip of frames that is roughly twice the image, and the part of the sheet no frame uses is decoded for nothing. The surface work probably also fills memory we then overwrite.

The pictures are nearly all plain PNGs, so I will read those with libpng, one band of h rows at a time. The band buffer only needs iw * h pixels. I read a band, make the frames in that row of the grid, and reuse the buffer for the next band. Rows below the last grid row are never read. I keep the SDL path whole as DecodeFramesSdl and have DecodeFrames try the direct reader first. I chose this over tuning the SDL path because SDL_image offers no row-by-row access. I chose it over replacing SDL_image outright because palettes, grey, 16-bit and other formats would have to be reimplemented.

The direct path must produce exactly what SDL gives, so I accept only a narrow case. The file must be bit depth 8, RGB or RGBA, not interlaced, and have no tRNS chunk. SDL_image probably turns a tRNS colour into a key or alpha, and I don't want to reproduce that. RGB gets an 0xFF filler so it reads as opaque. png_set_bgr gives 0xAARRGGBB in memory, which only holds on little-endian, so big-endian returns kOtherwise straight away. I also reject a zero size, either side above 32768, and any rowbytes other than width * 4. Anything rejected, and any libpng error caught through setjmp in OpenPlainPng or ReadPngRows, falls back to SDL. A truncated file therefore ends up failing or succeeding exactly as it does now. On a mid-read error I clear the frames already made before handing over.

A few cases need care. total == 0 means the whole picture is one frame, so I read all rows into one buffer. rows is the ceiling of total / across and cols is min(total, across). If cols * w exceeds the width, or rows * h exceeds the height (checked in 64-bit), that is kTooSmall. DecodeFrames then logs the sizes and returns false without going to SDL. The SDL path is expected to refuse the same grid, and the test should confirm that. In the last grid row I stop at total frames. PngFile's destructor frees the read struct, the file and the band whichever way we exit.

Other places need updating too. The internal header gets a declaration of DecodeFramesSdl, so the test can call it. The png.h and cstdlib includes are needed, and the build has to link libpng, which still needs a look.

The test should write PNGs through SDL and compare the two paths on each file. These are a 37 by 23 RGBA picture with scattered alpha levels and pure white, an RGB copy, and an indexed copy. It should also include a file truncated to 200 bytes. Grids should cover a normal sheet, one exactly as tall as the file, and one too wide and one too tall. For each case the test asserts the same success, the same frame count and sizes, and identical pixels. It should also run over every .data picture in the built game when that directory exists, so a real asset that behaves differently cannot slip through.